The rules an entry must pass before it is written are spread across the session code, and each operation lists them again in its own outcome set. Add, update and import reach them by different routes, so they can drift apart: a rule added for one operation is easily forgotten in another, and every front end has to word the same refusal several times. I want one list of entry rules, with the choice of which rules apply to which operation made in one place. A refusal should say which rule was broken, and nothing should be written when an entry is refused.

Today `Session::check` serves only add. It tests for a space in the password, then for an empty trimmed name or website, then calls `textsPass`. That helper builds `storedForm(typed)` and maps a text fault onto whichever pair of outcome values its caller hands in. Last comes the caller's `listedAlready` test. Update goes its own way: it checks the space itself and then calls `change(typed, false, ...)`. `change` trims the name, refuses an empty one with `ChangeOutcome::NameMissing`, and calls `textsPass` with the `ChangeOutcome` variants. Remove reaches the same `change` with `deleting` set. So the same rules live in two enums, `AddOutcome` and `ChangeOutcome`, and in two code paths, and the order of checks is only kept alike by hand.

I'll bring in one `EntryRule` enum (Passed, SpaceInPassword, NameMissing, WebsiteMissing, ControlCharacter, TooLong) and an `EntryCheck` result. Then `check(typed, operation)` becomes the single place that decides which rules apply. The address rule applies to Add and Import but not to Update, where an empty address is stored as "http://". I could have kept `textsPass` with its outcome-pair parameters and added a few more, but the caller-supplied outcome values are exactly what makes each operation restate the list. Instead, `AddOutcome` and `ChangeOutcome` each shrink to a single `Refused` value, and the results carry `rule`, `field` and `character`. A small `resultOf` template maps an `EntryCheck` onto either result type. A `dropEntry` helper replaces the repeated wipe-and-clear of the password.

Splitting the NameOrWebsiteMissing outcome into two rules lets a front end word them apart if it wants to. For now its `ruleText` words both as "an entry needs a name and a website address" for add and import, and says "no name given" for update. `storedForm` now takes the operation, so I need to confirm that its handling of an empty address for Update matches the comment I'm writing. The text-fault switch has no default, so a new `TextFault` kind makes the compiler complain rather than slip through silently.

Edge cases. The space check stays first and works on the password as typed. A refused entry keeps no copy of its password: the stored form is wiped on a text fault, and `dropEntry` runs on ListedAlready, Duplicate, Full and NotFound. The `listedAlready` test must run only when the check passed, so I guard it on `AddOutcome::Added`. Update now finds its slot by the stored form's name, which is already trimmed. Remove still has no entry to check: it trims the name itself and refuses an empty one as `Refused` with `NameMissing`, and then `change` takes a prepared `ChangeResult` whose outcome tells it whether it is deleting.

Callers have to follow. `add` gains an `Operation` parameter before `listedAlready`, so every call site, import included, needs a look. Each front end's switch over `AddOutcome` and `ChangeOutcome` loses its per-rule cases and gains one `Refused` case that words `r.rule`. The header comment should say that a new rule means one edit to the enum and one to `check`, after which the build asks each front end for its words.

Tests should pin down the order of the add outcomes, now read from `.rule` for refusals, and that `listedAlready` still receives the trimmed, upper-cased key. The broader test walks every `EntryRule` through a switch that has no default. Each rule gets entries that break it, named BANK so an update would otherwise find its slot. Every rule must refuse the same way in add, update and import wherever it applies, and the data file must stay byte-identical and closed afterwards.